The call list shows a blank or wrong time for calls the server stores inside the hour that clocks skip when daylight saving begins. One example is 02:30 on the spring-forward day in Berlin. The server records its own wall-clock date and time, and the list should show exactly that, whatever the machine's time zone says about whether that moment exists locally. Midnight-only dates, locale formats and invalid or out-of-range values should keep behaving as they do now.

Right now Formatter::format calls toDateTime. That function turns the day count into a date from Epoch and a time from the fractional milliseconds, then builds a local QDateTime from them. Formatting then reads date() and time() back from that QDateTime. A local QDateTime for a time in a daylight-saving gap does not exist, so Qt either marks it invalid or moves it forward. Either way the list loses or changes the time the server stored. The conversion into local time is the cause, and the display never needed it.

I'll split out the pure arithmetic into a helper, toWallClock. It returns an optional pair of QDate and QTime, with nullopt for non-finite values or values whose magnitude is above MaxDays. The existing rounding and day carry stay as they are. toDateTime becomes a thin wrapper over it, so its other callers probably behave as before. Formatter::format uses the pair directly. It still returns an empty string for bad input and still drops the time part when milliseconds since midnight are zero. I'd rather not change toDateTime to use UTC, because other callers may rely on it giving local time, and that still needs a look. Keeping the wall-clock pair separate makes the formatter's intent explicit.

The test should set TZ to Europe/Berlin, call tzset, and format 2026-03-29 at 02:30 with the US English locale. It should expect "3/29/26 2:30:00 AM". Afterwards it restores the old TZ, or unsets it if there was none. The existing tests for midnight, NaN and the German format should keep passing.